Opening a folder with many entries is slow, and so is re-sorting it. Filtering and sorting go back to every node many times, taking its locks and copying its record on each visit, and rows are put in one name at a time. That cost dominates large directories and keeps sorting on the UI thread. Large folders should filter, sort and show their rows quickly. Sorting should be able to run away from the UI thread, and a sorted result must not be applied if the folder's children changed while it was being computed.

Each filter check in the model calls `Info()`, which hands back a shared copy of the record under `m_lock2`. Then it reads hidden, kind and permissions through that copy. The sort key builder does the same and also calls `ChildCount()`. Taking a reference and locking per node is fine for a few hundred entries, but it adds up across a large folder. I want one call that reads the plain fields under a single read lock and returns them by value: present, hidden, kind, permissions, size and secondSize. `Accepts` can take those facts directly, and the sort can build its keys from the same read.

The bigger change is letting the sort run somewhere else and apply its result afterwards. To do that it needs a consistent snapshot of the children. Today `ChildNames()` and `ChildIds()` are separate calls, each under its own lock, so nothing ties a name to its id. I'll add a read that returns (upper-cased key, id) pairs under one `m_childLock`. The worker also has to be able to tell whether the snapshot is still current, so the node gets a generation counter. It is bumped in `AddChild`, `RemoveChild`, `RemoveChildId`, `ClearChildren`, `RenameChild` and the clear in `ReleaseTree`. It is also bumped wherever rows are put in (`InsertChildRowAt`, `InsertChildRows` and the new append path), because those mark children as shown. `RemoveChildId` bumps even when no entry matches. A spurious bump only costs a discarded sort, while a missed bump would apply a stale order, so over-counting is the right side to err on. The counter is read under the same lock that guards the children, so comparing generations is meaningful.

Applying a result also has to be cheap. `InsertChildRows` runs the position rule name by name and upper-cases each name. When the rule would append everything anyway, I want a plain append. It reuses already upper-cased keys so their text stays shared with the child's key, and it updates the row cache only when the key is not already there. It fetches the child nodes in one `GetNodes` batch to set `SetInParentRows` and then releases each one. A missing child maps to id 0 and is skipped. This path does not check pinned names, so callers must use it only where appending is correct.

For a re-sort I'll add a separate replace. It swaps the whole row order and invalidates the cache. It refuses for computer and network-group nodes and whenever names are pinned, because their ordering rules must win. The network resort still runs afterwards. It returns false so the caller can fall back to the existing path. Alongside it I'll add a setter for the sorted names that takes keys already upper-cased, unlike `AddSortedNames`, which calls `toUpper` on each name again.

Beyond this file, the header needs the new declarations and the `vector`/`utility` includes, and `CNodeInfoFacts` has to be defined somewhere reachable. The sort code moves to natural keys plus cold keys that carry the upper name. The model's batch adoption, `ReleaseBatch` and the sort thread also need to pick up these calls. How adoption interacts with reference counts still needs a look.

Tests should pin down the following. Every child mutation and row insertion changes the generation, and a plain read does not. `ChildEntries` matches `ChildIds` in order and pairs keys with their ids. `InfoFacts` reports present as false when there is no record and copies the fields when there is one. `ReplaceRowsInOrder` returns false with pinned names or on computer and network-group nodes, and otherwise leaves exactly the given order. `AppendChildRows` marks the existing children as shown and keeps the row cache lookups right.